The command-line archive operations (listing, extracting, importing a downloaded archive) go straight to the real disk through free helper functions for creating directory trees, renaming files atomically and syncing a file system. Most of the project is moving to a file-system object that callers hand in. These commands are now out of step with that. They should do their file work through that object: the layout's own file system where a layout is at hand, and the real one elsewhere. Their visible behaviour and messages must stay as they are.

Today ShowEntries calls ListArchive with the path, the entry list and the reason string, but no file system. ExtractInto calls ExtractArchive with the archive and directory. PlaceArchive copies the source to a temporary, checks that the sizes match, then calls ReplaceFileAtomically to move it over the target. ImportArchive calls MakeDirTree on the download directory without any file system. After unpacking, it calls SyncFileSystemOf(dir) because the placed archive may sit on a different file system from the unpacked data. These free helpers are being replaced across the project. MakeDirTree, ListArchive and ExtractArchive now take a FileSystem first, and the unpack code asks it for free space instead of calling statvfs. So this file has to follow, or it no longer builds.

Where a DataLayout exists, as in ImportArchive, I use layout.Files() for MakeDirTree and for the final SyncFileSystem. That keeps the directory creation and the sync on the same file system the unpacking used, rather than quietly switching to the real disk. ShowEntries, ExtractInto and PlaceArchive have no layout, so they pass RealFileSystem(). PlaceArchive still copies and checks sizes through std::filesystem directly; only the rename goes through the object. I could thread a FileSystem parameter through these entry points too, but they are the program's edge, so the real file system belongs there.

The failure paths must not change. A failed rename must still remove the temporary and return false. A sync failure must still turn a done result into "sync failed: " plus the directory, and leave an earlier failure alone. RealFileSystem().Rename needs to keep the atomic replace that ReplaceFileAtomically gave; that still needs a look. A test can use a layout with a fake file system and check that an import which reports a failed sync returns the sync failure.